The skin-packing tool does not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments are set off by one space in some places and by a hand-aligned run of spaces in others. This makes the code harder to scan, and any later run of the project's formatter would bury real edits in whitespace noise. The packer source, its header, its tests and the contact-sheet code should all follow one consistent style. Behaviour and output must stay exactly as they are.

The packer source currently packs many guards onto one line: `if (!file) throw ...`, `if (value < 1 || value > kMaxSide) Fail(...)`, the `continue` and `Fail` checks in `ParseManifest`, and the inner `for (int shift ...)` loop in `WritePixels`. Trailing comments such as `// namespace` and the four `WriteListEnd(); //` notes in `WriteImageStore` sit one space after the code. The header, the tests and the contact-sheet builder have the same habits. Some comment columns there are padded by hand and no longer line up.

There is no bug behind this. The files were probably laid out by hand without a formatter pass, so each author's habits crept in. The aim is a layout a formatter can reproduce. Then future changes show only what they really change.

I'd rather apply the style mechanically to every file of the tool in one go than tidy only the lines I happen to touch. Piecemeal tidying would leave a mix, and the next formatter run would churn again. The other option is to loosen the style so it allows short statements on one line and single-space comments. That would keep the code as it is, but it would make this tool the odd one out and still leave the hand-aligned comment columns inconsistent. So the rules I follow are these. A statement body always goes on its own line. Trailing comments get two spaces. A line that runs too long, like the manifest string literal in the parsing test, gets wrapped after the `=`.

Since every body stays braceless, I have to make sure that moving a body to the next line never changes what it binds to. In `ParseManifest`, the `if (mode == "dmOpaque") ... else if (mode != "dmBlend") Fail(...)` chain keeps its `else` attached to the same `if`. Only the indentation changes. In `WritePixels`, the inner `for` still belongs to the outer `for (std::uint32_t v : {w, h})`, and the pixel-swizzling loop after it stays outside both. In the contact-sheet code, the nested loops in the blit and text routines also keep their structure. The `GlyphOf` fallback search still returns from the second loop before the `throw`. None of the string literals change, so the error texts such as "is not a valid size", "duplicate id" and "cannot open the file" stay byte-for-byte the same.

Nothing outside whitespace should change. No identifiers, no control flow, no literals. In the tests, the comment spacing in the `bad` array and in `ExpectedHeader`/`ExpectedTrailer` moves. The expected bytes stay the same, and so does the list of malformed lines. The `kBuiltIn` table will probably be reflowed to one entry per line, and I need to check that every id, width and height survives unchanged and in stored order.

For testing, the existing suite is the right guard. It pins the exact stream bytes for the header and trailer. It checks manifest parsing, including CRLF line ends, comments and blank lines, plus each malformed line. It also covers the folder loader and the built-in store table. All of it should pass without edits to its assertions. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. If the project runs a format check, it should come back clean for these files afterwards.